Moving the own character leaves several things hanging that the player has in effect walked away from. A loot or stash window stays open however far the player goes, a merchant deal stays open when the player steps on the merchant screen, and a question the server marked as self-answering never answers itself. Separately, the hold on position reports is only exercised by poking an internal flag, not by the zone-transfer message that really starts it. Walking away should close these, the server should hear about closed loot and ended trades, and the hold should be tested end to end.

Today AfterAvatarMoved does one thing for open windows when the character walks in the game UI family: it closes the merchant, shop and clan-upgrade windows. It ignores the container window, it does nothing while the UI is on the merchant screen (0x200C, which is not in the game family, so the existing branch never runs there), and it ignores an open question box. On the test side, NoReportsWhileHeldOrNotReady sets game->m_holdFlag by hand. That proves the tick skips reports when the flag is up. It says nothing about whether an END_OF_ZONE naming one zone raises the hold, or whether entering the next scene lowers it.

I am putting the new checks in AfterAvatarMoved next to the existing window closing. That is the one place that sees every own-character move together with the UI state. A separate per-frame distance poll would duplicate the position bookkeeping. The container check needs the spot where the container was opened and its kind, so the container record has to carry an openedAt position and a type. I compare squared distance against 250² (62500) so there is no square root. The check depends only on being in the game family with the container window open, not on the forward flag, so any move that carries the player out of reach closes it. Only loot also sends REQ_CLOSE_LOOT; a stash just closes on the client.

The merchant screen gets its own line. If the character walks, the UI state is exactly the merchant screen, and the work window is not open, I send END_TRADE. The test holds the Back key and expects END_TRADE, so the walking flag probably covers steps in either direction; I need to confirm that before relying on it. The question box is handled only when walking and when the question window is open. The rules sit in the dialog replies. Bit 8 answers at once, bit 0x10 answers only beyond 50 units (2500 squared) from where the question was asked, and the low three bits pick the answer: 1 decline, 2 accept, 3 just close. Nothing in the client sets these rules yet, so the test writes m_answerRules directly.

The edge cases I want pinned are these. The reach is strictly greater, so 240 units keeps the container open and 260 closes it. A stash closes without a loot request. Standing on the merchant screen sends nothing. Rules of zero leave the question open even after walking 100 units. The 0x10 rule at 40 units keeps it open. Rule 3 hides the box but posts no reply event. Decline and accept post kEventDialogReply carrying the matching button index.

For the hold, the test should feed a 264-byte 0xA007 with byte 260 set to 1, see no reports over three ticks, then enter a scene again through LoadScene and count exactly one report over two ticks. A standing player is reported at one of every two ticks, so one in two shows the hold is gone without assuming which tick reports. This relies on the END_OF_ZONE handler and the scene entry doing the real work. The scene-load tests carry the wider part: held position corrections, and the tutorial waiting for the new scene's own data.

The container and merchant tests run through the same AvatarMovement fixture: open a window, take pending requests, then move and check what was sent. The question test needs a loaded UI project so ShowQuestion really opens kWinQuestionBox. I will make it a derived fixture that writes a font list and a game project, attaches the project in SetUp and detaches it in TearDown so the other tests are unaffected.